Today the project options listing and the built-in source composition always use the first catalog source for the requested machine and nozzle. That source may not hold the filament presets or material types the request names. The filament profile list also shows only that source's default filament names, each labelled PLA. The listing should instead offer every filament profile the catalog has for that hardware. The source should be the one whose material presets match what the request asks for. This way valid material choices are neither hidden nor refused.

Right now `list_prusa3_project_options` calls `select_prusa3_catalog_source(catalog, request)` and builds `filament_profiles` from that one source's `default_filament_profile_names`. It removes duplicates and marks every entry as available with material_type "PLA". When a request names `native_filament_profile_names` or gives a `source_materials` palette, the chosen source may not hold those presets. Composition later refuses a type override with "material type override differs from native preset". The filament list is also too narrow. It hard-codes the type, so it can be wrong.

I'm adding a shared selector that walks the catalog sources with the same `machine_uid` and `nozzle_uid`. It resolves each container and picks the first one whose `preset.materials` match the named presets and the palette. Palette slots are remapped through `filament_source_slots`, and types are compared after the target's `type_aliases`. When nothing matches, or the request names neither field, it falls back to the old first source. That keeps current behaviour for plain requests. `compose_prusa3_builtin_source` has to use the same selector, or the options and the composed project will disagree. The alias mapping is exported from the source-materials code as `prusa3_material_type`, so the selector and the applier resolve types the same way. Filament profiles will come from all matching sources, kept unique by name. Tests should pin a request whose preset only lives in a later source. They should also cover out-of-range or negative slot mappings, which fall back. A last check is that the filament list covers all hardware-matching sources with no duplicates.